The connection-status type and its state enum belong to the vpn namespace. Yet they are what the IPC protocol encodes, decodes and sends between the service and the app. So the app and the protocol code depend on vpn for a wire type. The status and state types should live with the IPC protocol and be referred to from there everywhere.

Right now App::SetStatusHooks takes callbacks of const vpn::Status&. App::Logout checks status.value.State against vpn::ConnState::Disconnected, along with KillSwitchHold, to decide whether to call ipc_.Disconnect(). The protocol code also decodes into vpn::Status, parses states with vpn::ParseConnState and serializes with vpn::StatusToJSON. Status is really the payload of the ipc client and service, so the type probably belongs to ipc, next to Response and UpdateInfo. I'm moving Status, ConnState, ParseConnState, StatusToJSON and StateText into ipc rather than adding an alias that leaves two names alive. The Controller keeps its vpn namespace and publishes ipc::Status to its listener.

This is a rename only. The Logout condition, the hooks and the JSON field names should behave exactly as they do now. Every user needs the new qualifier: the controller, the protocol decoder and encoder, the app, and the tests for settings, protocol, client, service and the app fixture. Headers and includes still need a look. The existing tests should keep passing unchanged in meaning. That includes the encoded default status starting with "state":"disconnected", and Logout disconnecting for every case except a plain disconnected state with no held kill switch.